When an account's read state follows the server and a mail is read or unread in another client, the IDLE watcher stays silent. The tray keeps showing new mail until some later check happens to notice. The server does announce the flag change while we idle, so for those accounts it should count as a change and trigger a check. For every other account, flag traffic should still be ignored so it does not set off needless checks.

Today the IDLE response classifier treats an untagged "* n FETCH (FLAGS ...)" line as Other, like "* OK Still here" or RECENT. Only EXISTS and EXPUNGE count as MailboxChanged. So the watcher never tells the host about a read elsewhere. I'll add a FlagsChanged event for untagged FETCH lines that carry a FLAGS item, found with imapFindItem. Whether it counts as a change depends on the watcher. Reporting it always would wake accounts that don't care about server read state, so IdleWatcher takes a per-watcher FlagChanges setting that defaults to Ignored and hands it to IdleSession. The session's handling of the new event is still to write and needs a look. WatcherSet builds the setting from readStateInEffect(...).followServer. Accounts sharing one server share one watcher, so the setting is Reported if any of them follows. A running watcher whose setting no longer matches is stopped and recreated.

The test has to pin both modes with the same script. First a flag FETCH arrives, then the refresh ends IDLE with DONE, and only in the next IDLE does "* 4 EXISTS" come. Keeping the two in separate reads means the two changes can be counted apart. With Reported the host should see two changes. With the default it should see exactly one, checked after the server's script finishes so that a late flag report would show up.